A kept thin stroke can only be moved by whole pixels (a scroll) while it stays within 4,096 pixels of the origin. On large surfaces, such as 6,200 pixels wide, strokes near or past that edge are always built and stroked again. Scrolls there should reuse the kept stroke whenever the moved stroke would set exactly the same pixels.

Today MarkMovable rejects any stroke whose extent reaches kMovableExtent (4096), and Movable requires the reach to lie inside that bound as well as inside the clip box. The bound exists because curve samples are rounded from single precision. Past 4096 a float's spacing grows, so a sample just short of a half could round up once it is moved far. A fixed cap is simple, but it wastes most strokes on big surfaces.

I'll let each path say how far it stays exact. Each sample is N/m³ with integer N, so I can compute how far each sample falls short of a half. From that I get the largest power of two below which single-precision rounding still matches. I cap it at 2^22 and fall back to 4096 when some sample is already that tight. Curves whose m³ is small cannot fail, so I skip them. The check is needed only when the clip box or the reach extends past 4096. The computed extent is stored in the KeptStroke and passed to Movable. The test should use a trap curve whose sample is 1/4394 short of a half. Kept at 3,000, it must not move by 2,048, while random strokes across 6,200 pixels still mostly move and match fresh strokes pixel for pixel.